Windows created with WS_EX_NOACTIVATE, or given it later through SetWindowLongPtr, still behave like normal top-level windows under X11. The window manager may hand them input focus, and popups, tooltips and skin windows steal activation from the window the user is typing in. Separately, turning WS_EX_LAYERED off through GWL_EXSTYLE leaves the window translucent, because the old alpha and opacity stay in effect. The wanted outcome: no-activate windows never take activation or X focus, whether the style is set at creation or toggled later. A window that stops being layered shows fully opaque again.

Right now CreateWindowExW sets the top-level properties and the title. Nothing tells the window manager that a WS_EX_NOACTIVATE window should not get input. In SetWindowLongPtrW, the GWL_EXSTYLE case records layeredOff and then, on the owner thread, resets w->layered and invalidates. It leaves layeredAlpha as it was, and the new attributesLayered flag would also stay set. With the opacity path that SetLayeredWindowAttributes now uses, the window would keep being dimmed: paint scales by layeredAlpha, and the opacity property stays on the X window.

I will call a shared ApplyActivationHints helper, which writes WM_HINTS and related hints. I call it right after a non-child window is created with WS_EX_NOACTIVATE. In SetWindowLongPtrW I call it only when the NOACTIVATE bit actually flips (an XOR of the old and new styles), so other ex-style changes do not touch the hints. Like the layered cleanup, it runs through RunOnOwner, because X calls belong on the owning thread's connection. This keeps the hint logic in one place and avoids duplicating Xlib code here. When layering is switched off, I clear attributesLayered and reset layeredAlpha to 255 while still holding the mutex. Then, on the owner thread, I call ApplyOpacityProperty(*w, 255) before invalidating, so the compositor and the software path both go back to opaque. The focus code separately skips the X focus request for such windows, so the hint and the behaviour agree.

Edge cases: clearing the style must remove the hint too. The helper probably handles both directions, which still needs a check. Child windows get no hints. Tests should check that a NOACTIVATE top-level window's WM_HINTS declines input both at creation and after toggling, and that dropping WS_EX_LAYERED after SetLayeredWindowAttributes restores an alpha of 255 and the opaque property.